The help window only knows the photo program's help pages. Its tables of which control or main-window tab opens which information entry are fixed. When the video program uses the same window, its own group boxes, tabs and main help button find no page, or the wrong one. The page layout is also the photo one: a scaled Segoe UI font, and a window narrower than the browser by a scroll-bar allowance. The video program needs its own sender and tab pages, a fixed font size, and a page that fills a window as wide as the page. The photo program must behave exactly as it does today.

At present `ShowInformation` looks up senders against two fixed tables. For `TabHelpBtn` it uses `kTabPages`, keyed by the name of `Form1->PageControl1`'s active page. For every other control it uses `kGroupPages`. Neither table can be replaced, so the video window cannot map its own controls, such as its video group boxes or its movie and player tabs, to their information entries. `BuildPage` always emits a styled div with a Segoe UI font family and an em size taken from the square root of the scale factor. `AddTextToWebBrowser` always sets the form's `Width` to `HidMemoWidth` and makes `TipWeb` `ScrollBarWidth` wider than that.

I want the lookup tables to become per-instance data: a sender vector and a tab vector on `TForm4`. The constructor fills them from `kTabPages` and `kGroupPages`, so an untouched help window keeps the photo program's behaviour. The video program then overwrites both vectors once the form exists. I prefer this to branching inside `ShowInformation` on which program is running. The form stays ignorant of the programs, and the video tables can live in the language I/O code next to the other video texts. `HelpPage` has to move above `TForm4` in the header so that the vectors can hold it.

The layout differences go behind one boolean, which defaults to false. When it is set, `BuildPage` opens a plain font tag with colour #000000, size 2 and the Trebuchet MS / Helvetica / sans-serif faces, instead of the scaled style. The trailing `</font>` in the last line then actually closes a font tag. `BuildPage` takes the flag as a defaulted third parameter so that existing callers compile unchanged. In `AddTextToWebBrowser`, the fixed-font case sets the form's `Width` to `Support::ScaleForDPI` of the `pageWidth` value the function already uses. `TipWeb` gets exactly that width, with no scroll-bar allowance. The height calculation and the `BuildPage(info, 1.0f, …)` call are shared by both layouts.

There are edge cases. `TabHelpBtn` still returns empty when there is no `Form1` or no active page. With the video tables, senders such as the print window's group boxes are absent and so should get an empty string, which the loop already gives. Somewhere in program start-up the video program has to call its preparation routine after Form4 is created. That call site still needs a look.

Tests should pin down three things. First, a default `TForm4` still resolves the photo senders and tabs, and still builds the Segoe UI page with the scroll-bar-widened browser. Second, after the video tables are installed, a video group box and a video tab return their listed entries, and an unknown sender returns "". Third, with the fixed-font flag set, the built page contains the Trebuchet MS font tag, and the form and browser widths are equal.